Typed dates are still too strict, unlike typed numbers, which already accept full-width digits, separators and a leading "￥". A date typed with a two-digit year such as "26年12月1日8时" or "26-12-1", or with full-width digits such as "２０２６年１２月１日", is refused. A year like "0026" or 1899 is taken as real. Two-digit years should fall in 1950–2049, full-width digits should read like ASCII digits, and years outside 1900–2100 should be refused. Callers also need a way to tell a text that really reads as 0 from one that is not a number.

Today the ISO-style pattern only takes a four-digit year, so "26-12-1" fails to match at all. Whatever the Chinese-form pattern does with a short year probably needs a look too. A year that does parse is used as-is. The existing "year 0" case is refused, probably because a date object for year 0 is invalid. "0026年" or "1899年" would come through as a real but meaningless date. Full-width digits are handled for numbers, but probably not on the date path.

For the year I want one small helper that every date form calls. A two-digit year maps through a century window: below 50 goes to 2000+, otherwise to 1900+. Any other year is kept only if it falls between kFirstTypedYear (1900) and kLastTypedYear (2100). One- and three-digit years are refused outright. A year written as "0026" means the user typed four digits, so it is not a two-digit year. It is year 26 and is refused, rather than quietly turning into 2026. I widen the ISO regex to accept two or four digits, which keeps three-digit years out at the pattern level. I considered loosening it to \d{2,4}, but that would need a second length check anyway.

Full-width digits and the full-width hyphen, colon and space should be folded to ASCII before matching. Then the existing patterns work without being duplicated. The number path already does this kind of folding, so I would rather share that normalisation than write a second one.

Separately, textToNumber returns 0 for text it cannot read. That 0 looks the same as a real "0", so a caller cannot refuse bad input. I add isNumberText alongside it, with the same reading rules: it is true for "0", "１０" and "￥1,234", and false for "", "十", "10件" and "1e400". The overflow case matters because a text that parses to infinity is not a number a user means. In textToNumber's data-driven test I assert that every nonzero expected value also passes isNumberText. That ties the two functions together so they cannot drift apart.

The tests should pin down the edges of the window. "00" becomes 2000, "49" becomes 2049, "50" becomes 1950 and "85" becomes 1985. Both bounds of the range must be accepted, "1900年1月1日" and "2100-12-31 23:59:59", and the years just outside them, 1899 and 2101, must be refused. Full-width text must work in each form: Chinese date, Chinese date-time, ISO with a full-width space and time, and a full-width two-digit year. Full-width "２２２６" must still be refused, so the range check runs after folding. The negative cases also need one-digit "6年", three-digit "026年", and "0026" in both the Chinese and ISO forms.

Other places depend on this. The typed-date reading in the form controls should refuse these years with its usual message naming the box. The inspection entry and the equipment register should store the parsed dates. The order query's bounds should accept full-width numbers and full-width or two-digit dates. Each of those has its own tests, and I still need to check that the callers use the shared conversions and not their own parsing.